Classifying many paths that share a folder currently walks that folder's cached listing for every name, so large batches in big folders become slow in proportion to folder size. Lookups against an already-cached folder should stay fast no matter how many entries it holds.

Right now the class caches one optional FileSystem::Listing per folder in m_listings and keeps m_last pointing at the folder asked about most recently, so a batch of names in the same folder skips the hash lookup. The weak point is after that. kind() still has to search the raw listing for the name, and that search probably scans every entry. With m_namesPerFolder hinting that many names are checked per folder, the cost comes to roughly names times entries.

I would rather build an indexed form once per folder than add a second hash beside m_listings keyed by folder and name. That keeps one cache entry per folder and keeps m_last's iterator valid. So listing() returns a pointer to a FolderIndex, and the map and iterator types change with it. I also split the per-name lookup into kindIn(folder, name, path), so both the m_last fast path and the normal path go through it, taking the name as a string_view to avoid a copy. A folder that cannot be read must stay a cached nullopt. Tests should pin kinds for present, absent and unreadable-folder names, and should check that the folder is listed only once across a batch.